Users can lay a built-in classification grid such as TAS or AFM over a diagram, but they cannot ask which field each sample of the loaded table falls in. They want a classify command that takes a data file and a grid name. It should give each sample's position and field, plus a count per field. Grids that cannot classify should be refused with a helpful message.

The workflow class already handles loading and unloading grids, listing fitting grids and showing a grid in export. Nothing in it places samples on a grid's fields. I'm adding a `Classify(gridName, progress)` member that returns `Result<Classification>` and pulls that type in from session/classify.h. The new `RunClassify` command calls it. The command needs to work by name, from a file read the way info reads it, without first loading the grid into the session. So the method takes the grid name rather than reading `s.analysis.grid`. Each sample is placed by the grid's own expressions, not by the current diagram's axes.

Edge cases are a catalogue grid that has only a picture, a grid with no fields, and an unknown name. All three must fail with a message that lists the grids that do classify, and the command turns that failure into exit 2. For each row, the result also has to say "outside" or give the reason a sample cannot be placed. Tests should cover ternary fractions, log axes with values not above 0, and the per-field counts.